When a scenario sets `flood <n>`, the simulator builds all n player records again for every continuous client-list request. It also copies and shifts large buffers while sending them. This makes the simulator itself the bottleneck in a flood test. A flood should cost the simulator little more than the socket writes, so that the client is what gets measured.

Today SendFlood loops over s_.traffic.flood for each session. It formats an 'I' record for every player and appends it to output_. The event loop then concatenates TakeOutput into a std::string outbox, and Flush erases the sent prefix after each net_send. So every partial write moves the remaining flood bytes. I'll build the flood bytes once, after the scenario is parsed and before any connection, and keep them in TrafficSettings as a shared_ptr<const std::string>. Sessions then queue that same piece instead of copying it. The outbox becomes a deque of shared pieces plus an offset into the first one, so nothing large is moved while sending.

Ordering is the subtle part. Output already waiting must be sealed ahead of the flood, and later replies must go after it. flood_close still sets closing_. When nothing is prebuilt, the flood is built on request as before, so sessions still work without PrebuildFlood. A test should check three things: the prebuilt bytes equal those built on request, the order stays list, flood, then server id, and the flood piece is the same shared pointer, not a copy.